When reviewing a recorded study, clicking a breath on the CO2 strip selects it on the Flow strip and the list shows its parameters, but the capnography window does not follow. It should show the selected breath, with its volume curve, so the reviewer sees the capnogram of the breath being inspected.

Today a click on a review strip, here strip 10 (the CO2 one), maps the column to a breath, sets Review()->SelectedBreath(), and fills the parameter list from the parameters file. The capnography analysis that Core() owns is not driven by the replay, so its Shown() state stays without a breath. The selection reaches the list but probably never reaches the capnography analysis. The fix is to hand that same selected breath to it, so Shown().hasBreath becomes true and breathVolume gets data.

I want the selection to be the single trigger. It should not be the replay, because the replay deliberately leaves the capnography window alone. So before the click the test asserts that nothing is shown, and after the click it asserts that a breath is shown with a non-empty volume. The test also keeps the existing checks on the list content and line count. It needs the capnography analysis header. Other ways of selecting, such as the keyboard, probably need the same path and still need a look.